Importing a large learner workbook is slow. Each learner today becomes its own insert statement, and the engine spends more time parsing those statements than storing the rows. The import should write learners in batches, many rows to a statement, while keeping the same column order, quoting and row order. Inserting a single learner must still produce exactly the text it produces now.

Today `insertLearner` builds "insert into", the table name, the column list and " values ('". It then appends each value through `quoted`, with "','" between values, and closes with "')". The import calls `insertStudent` once per learner, so a big workbook runs that many separate statements. I want a multi-row form, `insertLearners` over a `std::span<const StudentValues>`, that writes " values " and then one parenthesised list per row, with a comma between lists. `insertLearner` can then delegate by passing a span of one (`{&values, 1}`). That keeps a single code path and gives byte-identical single-row text. I'm not adding a second string builder for the multi-row case because the two copies could drift apart in quoting. A `insertStudents` wrapper mirrors `insertStudent`. An empty span would produce "values " with no rows, which is invalid SQL, so callers must pass at least one learner. The importer probably guarantees that through its batch count, but I should check.

The header needs `<span>` and declarations for both new functions. The importer batches rows per statement and collects log bodies as it goes. A statement-text test should pin down two rows, with a quote doubled inside the second row's value. The fuzzer should check that several rows are stored in order and that the row count grows by exactly the number inserted.